Several source files each define their own file-local column table under the same name, `kColumns`, and a few share other constant names too. When these files are compiled together in one translation unit, the duplicate definitions clash and the build fails. Every file's table needs a name of its own so the combined build compiles. The closing-movements report must look exactly as it does today.

In this report, the closing-movements layout keeps a `constexpr ClosingColumn kColumns[]` table with the heading, field, left position and two widths for each column. Two loops read it. One adds the heading labels to the `bodegas` group header, and the other adds the size-7 fields to the detail section. The table only has internal linkage, so each file compiles fine alone. But the same generic name is used for column tables in the reservations window, the revaluation detail, the pending-deliveries slip, the import slip and some tests. When sources are merged into one unit, probably for a unity-style build, those become redefinitions. I could wrap each table in its own named namespace or keep these files out of the merged build. Giving each table a name after the form it belongs to is simpler, and it matches what the sibling files are getting (`kColumnsEntregasPendientes`, `kColumnsImp`, `kColumnsReservas`). So this one becomes `kColumnsCierres`, and both loops switch to it.

The rename has to reach every use in this file, or it won't compile. Apart from the name, nothing changes: the entries, widths and positions stay as they are. The row type `ClosingColumn` is already different from `SlipColumn` and `LineColumn`. Whether `kWidth` here clashes with a same-named constant elsewhere still needs a look. For tests, the merged build should now compile, and the report's header labels and detail fields should keep the same names, rectangles and formats.